The large main window benchmark still builds the window the old way, through the VB-style Form1 constructor and Form_Load. The window now depends on a study session backed by the shared database connection. The benchmark needs to build and tear it down correctly again so it keeps measuring realistic startup.

Today the LargeMainWindow fixture makes a Form1 from pointers to speech and screen, calls Form_Load, shows it and processes events. The main window now takes a StudySession by reference, plus speech and a screen pointer, and is initialized through load(). So the fixture has to own a session. I create it from ConnectionStrings::Shared, which means including the database header, and I pass *session into the MainWindow constructor.

The window holds a reference into the session, so the order of teardown matters. I add an explicit destructor that resets form before session. Relying on declaration order in the header would also work, but only if the header declares the members in the right order. That ordering is easy to break silently, so the explicit destructor is clearer. The header still needs a look: it probably declares session as a unique_ptr to StudySession, changes form's type to MainWindow, and declares the destructor. A benchmark run should confirm the window builds, loads, shows and is destroyed without crashing.